The consumption-tax settings form misbehaves when a value is typed but not confirmed with Enter. Clicking "設定して終了" ignores the typed rounding unit or rate and saves the old one. A mouse click on either button can pop up two messages, or a message on "キャンセル", which should say nothing. Enter on a focused button does nothing, though Space presses it. A typed rate is rounded twice, so 10.004999 shows as 10.01 instead of 10.00. The save button should take unconfirmed typing as Enter would, and show at most one message per click.

Today a value reaches `g.TAX_ROUND_UNIT` or `g.TAX_RATE` only through Enter in its box, in `Text1_KeyDown` or `Text2_KeyDown`. `Command1_Click` checks whatever is already stored. Leaving a box, through the `QEvent::FocusOut` branch of `formEvent`, always queues `Text1_LostFocus` or `Text2_LostFocus` unless the form is unloading or the reason is an active-window or popup change. Suppose the user types into a box and clicks "設定して終了". The box's lost-focus check runs after the click and may show its refusal, and `Command1_Click` may show its own, so two messages can come from one click. The typed text is never saved. "キャンセル" suffers the same way: the lost-focus check can speak even though nothing is to be kept.

My plan is to move the Enter logic into two helpers, `takeUnit` and `takeRate`, that parse, range-check and store. `takeUnit` clears the modified flag of `Text1` explicitly, since it leaves the text alone. `takeRate` rewrites `Text2` with `setText`, which clears the flag on a QLineEdit. `Command1_Click` then walks `Text2` and then `Text1`, and takes each box whose `isModified()` is set. If a take fails, it calls `refuseNumber()`, returns the focus to that box with `returnFocusTo` and writes nothing. Otherwise it falls into the existing `TAX_RATE_CHECK` passes. Those passes should also use `returnFocusTo` instead of a bare `setFocus`, so the refused value comes back selected the same way. `refuseNumber` and `returnFocusTo` probably already exist in this form, but I still need to check their signatures.

The FocusOut handler has to stay quiet in the cases the button now owns. If the focus goes to `Command1` and the box is modified, I skip the deferred check entirely, whether the user clicked or tabbed, because the button will take the text. If the focus moves by mouse to either button, I do not run the lost-focus check at all. Instead a small `showStored` puts the stored value back into the box. The save button checks stored values itself, and cancel keeps nothing. Every other way of leaving still runs `Text1_LostFocus` / `Text2_LostFocus` as before, including Tab to "キャンセル". I considered keeping the lost-focus checks and suppressing the button's message instead. That would still let cancel speak, and it would split the refusal logic across the timer callback and the click, so I prefer the button owning both steps.

For the rate I replace `valFixed` followed by formatting to "##0.00" with a single `valFixedRounded(..., 2)`. The two-step path lets 10.004999 become 10.0050 in the fixed value and then 10.01 on display. The box and the stored rate must agree. I also set `setAutoDefault(true)` on both buttons so that Enter on a focused button presses it, which a test reaching the save button by Tab and pressing Enter relies on. `QApplication` needs including for `focusWidget()`.

There are several edge cases. An empty unit box is no number, so it is refused. A rate such as 150 parses, so `takeRate` stores it, and `TAX_RATE_CHECK` then refuses it with one message. The modified check matters: after a refusal the box still holds unconfirmed text, and the second click must refuse again with exactly one message.

Tests should pin down the following. After Enter has taken an out-of-range value, each of two clicks on "設定して終了" shows exactly one message, writes nothing to the tax file and leaves the focus in the box. "キャンセル" then shows no message and unloads the form. For typed-without-Enter text, both by click and by Tab plus Enter, valid values are saved: "8" gives a raw rate of 80000, "8.125" gives 81300, and "10" in the unit box gives 10. "abc", "150" and an empty unit box are refused with "数値を入力して下さい！", and the file is unchanged.